Every physics step works out the same attachment poses and hull shapes over and over, even though they change only when a vessel's set-up changes. A step asks for a child's pose at its attachment point several times, and contact gathering rebuilds every member's body corners and reach each time. Reuse these figures until their inputs change, and keep results bit-for-bit identical to what is computed now.

At present AttachmentPose normalises the parent's dir and rot, builds the two frames and returns Rrel and pos fresh on every call. Its only inputs are the six vectors of the two AttachmentRecords: pos, dir and rot of each side. Since a step asks for it several times, I will move the arithmetic into an anonymous-namespace WorkOutPose. AttachmentPose then keeps the last result in a mutable JoinedPose on the parent's record, together with copies of the six inputs, and serves the stored R and pos while they match. I am putting the store on the parent's point because a parent point has one child at a time. Still, the comparison must cover the child's three vectors too, because a different child, or the same child with a moved point, could be joined there.

For the check I use SameBits rather than ==. A -0 input must not reuse a +0 result, and a NaN has to match itself, or the store would never be valid. With that, a reused figure is exactly what recomputing would give. A test should join, move the child's point, and check the pose follows. It should also change only the child's rot, and check a sign-of-zero input leaves the result bitwise equal to a fresh computation. The hull store in the other file follows the same pattern.